Switching on "start at log-on" writes the Timer's autostart entry into the machine-wide autostart folder whenever the current user may change it. For a user who may write there, the Timer then starts at log-on for every user of the machine. The freedesktop autostart standard keeps a user's own programs in that user's own autostart folder. The entry should always go there. Machines that were registered the old way still have an entry in a machine-wide folder that keeps starting the Timer. Switching off should remove that entry too, or report error 114 if it cannot.

Today `defaultAutostartDirectory()` takes the first directory of `$XDG_CONFIG_DIRS`, or `/etc/xdg` when that is empty, and adds `/autostart`. A helper, `userMayChange`, walks up to the first existing ancestor of that path and checks write access. If the user has access, the machine folder is used; otherwise the entry goes to `$XDG_CONFIG_HOME/autostart` or `$HOME/.config/autostart`. So the outcome depends on permissions rather than intent. A user with write access to `/etc/xdg/autostart`, for example root or a loose install, registers the Timer for everyone. Meanwhile, `remove()` only ever looks in the one folder chosen at construction.

I want the entry always to be written to the user's own folder. I also want switching off to clean up every machine-wide folder listed in `$XDG_CONFIG_DIRS`, because the autostart standard has desktops read all of them. A stale `KelmoTimes.desktop` in any of them would keep launching the Timer.

I could keep the permission test and only change the default. But that would still give the folder choice two possible answers, and it would not fix existing machine entries. It is simpler to drop `userMayChange` and `machineAutostartDirectory` and to give `XdgAutostartEntry` two inputs. The first is the directory it writes to, defaulting to `userAutostartDirectory()`. The second is a list of system directories, defaulting to `systemAutostartDirectories()`, that only `remove()` looks at. The folder lookups belong with the other XDG base-directory helpers in the user-folders header, so the autostart header includes that instead of defining its own. `systemAutostartDirectories()` should split the variable on ':', skip empty and relative entries as the base-directory spec asks, and fall back to `/etc/xdg` when the variable is empty.

In `remove()`, the existing check stays: a missing user folder means nothing is registered there. But it must no longer return early, because the system folders still need checking. For each system folder, I skip the file if it does not exist. Otherwise I remove it, and if removal fails or reports an error I return `kCannotOpenFolder` (114). This fits the header's wording: 114 now also means an entry remains in a machine-wide folder. An ordinary user cannot delete from `/etc/xdg/autostart`, so in practice the reply is "cannot", which the user should learn about rather than be told the Timer is off. Removing a missing user-folder entry still counts as success, and 115 still means the user-folder entry itself could not be removed.

The header comments on `AutostartEntry::remove` and on the file itself need rewriting to describe the new policy. The constructor's default arguments also change, so callers that relied on `defaultAutostartDirectory()` probably need a look.

The tests should pin down three things. First, with `XDG_CONFIG_HOME` pointed at a temporary folder, the user directory is that folder plus `autostart`. Second, `/opt/xdg:relative:/etc/xdg` gives exactly the two absolute autostart folders, and an empty variable gives `/etc/xdg/autostart` alone; the environment is restored afterwards. Third, a test builds an entry whose system list points at a temporary "machine" folder holding a stale `KelmoTimes.desktop`. It writes, then removes, and checks that both files are gone. It then puts a non-empty directory in the stale entry's place, which `remove` cannot delete, and expects 114. The two old tests about choosing the machine folder no longer apply and go.